The screenshot tool picks its source folder by typing into the main form's SourceEdit1 line edit. Setting the source folder this way is fragile, because it depends on a widget. The tool should set the source through the program's import state, the way the program and the benches now do.

Today gridShot points the program at a folder by writing folder plus a trailing slash into f->sourceArea().SourceEdit1. It then resizes the list form, turns the thumbnail toggle on and waits for ThumbnailController::allMade. The benches and the source tests are moving to a shared ImportState object that SourceController is built around. In that setup the source folder is set on the state with setSourceFolder, not typed into the widget. The screenshot path should follow suit. If it keeps writing into the edit, the thumbnails may never load, because the controller probably listens to the state rather than to the line edit. It would also still depend on the edit's internals, as the source tests do when they read SourceEdit1.

The VantoraApp already owns the state, so I call vantora.state().setSourceFolder with the same trailing-slash string. I keep the trailing slash so the path looks the same as before. With the line edit no longer touched, the QLineEdit include goes. I still need to check whether f is used anywhere else in gridShot. A capture run should still reach allMade and produce the grid image.